On screens the desktop scales, for example at 150% or 200%, the program logo in the About box and the splash window looks blurry, and so do the table background previews in setup. They should look as sharp as they do at 100% scaling.

Today the About box does QPixmap::fromImage(ProgramResources::logo()), and logo() paints a 190 by 90 RGB888 image in plain pixels. On a scaled screen Qt stretches that bitmap up to the label's logical size, so the drawing gets soft. The fix belongs in logo(). It should take the device pixel ratio, paint into an image that is 190×90 times that ratio, and tag the image with setDevicePixelRatio. That way it still covers the same 190×90 logical area, which is what the label's setGeometry(69, 20, 190, 90) expects. I pass devicePixelRatioF() from the widget rather than a global screen value, so the logo is built for the screen this window is on.

The splash form calls logo() as well and needs the same argument. The setup previews use scaled() to the label size and have the same blur, so they get a small helper that scales by the ratio too. The painting code inside logo() probably uses logical coordinates. Those should still land correctly once the image carries the ratio, but I'll check that. A fractional ratio such as 1.5 gives a non-integer size, and QSize's operator* rounds it, so that is fine. A test should check that logo(2.0) returns an image of 380×180 whose devicePixelRatio is 2, and that logo(1.0) keeps the 190×90 size.